Where OpenGL is rasterised in software (Mesa's llvmpipe, softpipe or swrast), the photo editor context still replays edits on the GPU at the photo's full size. That is slower than the CPU image server, so saving a full-size result takes longer than it needs to. Full-size contexts should go to the CPU on such renderers and stay on the GPU on real hardware. Smaller contexts, such as previews, should keep the GPU. TESSEL_FULL_SIZE=cpu or =gpu should override the choice, and the delivered photo should match either way.

Right now make() calls setupImageServerWithImage(image, true), so a context made from an image always asks for a GL instance. It falls back to the CPU only when no instance can be made. Whether the context is full size is only known inside setupImageServerWithImage. There the scale comes from QZCGSizeScaleToMaxSize against size_ and is then cut further by highResOutputSizeLimit(). So make() has nothing it can branch on before the server is built.

I'll move that size and scale computation into a private outputSizeForImage, returning the size and writing the scale. A small outputScaleForImage wraps it. make() can then decide once that a scale of at least 1 means full size, and pass useGL as not-full-size or QZDeviceInfo::fullSizeServer() == GPU. I'd rather not decide inside setupImageServerWithImage, because other callers probably pass useGL on their own terms. I want the policy to live where the context is created from an image, next to the comment explaining why. The limit shrink has to stay inside the shared helper, so the choice and the real output use the same scale. A null image gives a fullSize of false, and setupImageServerWithImage already returns early for it.

The header comments need updating to describe this full-size split. In the tests, QZDeviceInfo needs coverage of renderer-name matching, case included, and of the environment override. An in-process replay should pin down the rest. On a software renderer with the variable unset or set to "cpu", the context has no glInstance and its server has its own queue. With "gpu" it is on the GPU. Both results agree within small pixel bounds.